A transfer file carries its download or upload object as an untyped user pointer next to a table of function pointers. Each object needs a long list of hand-written forwarding shims, its lifetime depends on a manual extra reference that Detach must remember to drop, and the only way to tell which kind of object a file carries is to compare a function pointer in the table. This is brittle and easy to get wrong. The file should hold its attached object as a typed, properly owned object that callers can reach and call directly, with attach and detach keeping it alive correctly.

Today `CTARNNetDownloadFileData::Attach` builds a `_tagStructTransferCallbacks` table in an anonymous namespace. There are about thirty free functions, and each one casts the `void*` user pointer back to the download object and forwards the call. `Attach` then calls `AddRef` for the file's reference and hands the table and the raw pointer to `file->Attach`. `Detach` checks that `file_` is set and that `GetUserData()` is still `this`, empties the table, closes `partFile_` under the file lock and calls `Release`. `DownloadDataOf` works out whether a file carries a download object by checking whether `acceptData` equals `AcceptDataCallback`. The upload object does the same thing with a shorter table, and `UploadDataOf` tests `setPath` against `MoveCallback`.

The root problem is that the file knows its data only as a bag of function pointers. Every new operation has to be added in three places: the table, a shim and the member. Type checks depend on which function a given slot happens to point at. Ownership is split between an intrusive count and a manual `AddRef` whose matching `Release` only happens if `Detach` runs. I plan to make both data objects implement a common transfer-data interface and have the file own that object through a `std::shared_ptr`. The file gains attach, detach and accessor operations, and callers reach the object through it. In the connecter, for example, `file->IsFinished()` becomes `file->Data()->IsFinished()`, and the same goes for `AddTransferring`, `CountSourceIn`, `RemainingBytes` and `ChooseBlocks`. Virtual dispatch replaces the shims, and the type tests probably become dynamic casts or a typed accessor on the file.

I could keep `CReferenceT` and only swap the table for an interface. That would still leave the manual "file's reference" `AddRef`/`Release` pair, though, and a shared pointer held by the file expresses ownership directly. The object therefore derives from `std::enable_shared_from_this`, and `Attach` creates it with a `shared_ptr`, so `shared_from_this` is always valid.

Detach has one lifetime trap. The file may hold the last strong reference, so dropping it from inside a member function would destroy `this` while that function is still running. `Detach` therefore takes a local `shared_from_this()` first. After that it closes the part file under the lock, but only when `DetachData(this)` reports that the file really carried this object. If the file was re-attached to something else in the meantime, the old object must not touch it. The old code handled that case with its `GetUserData() != this` check.

Some signatures have to line up with the interface. `Create` gains the `CEvent*` parameter. Download creation cannot be interrupted, so it stays unused, and the header says so. `AddTransferring` and `RemoveTransferring` take `const void*`. The upload `Restore` and `ReadRange` lose their `const` so they can override. The header drops the `Reference` includes and adds `<memory>`. The transfer file class needs the new ownership API. Remaining users of `DownloadDataOf`, `UploadDataOf`, `GetUserData` and `GetCallbacks` need a look. The upload side used to answer `save` with `AnswersZero`, so the interface needs a matching default for operations that an upload does not implement.

Tests should check the following. After `Attach`, the file's data object is the same one that `Attach` returned. Calling `Detach` while the caller has dropped its own pointer does not crash, and the object is destroyed afterwards. A second `Detach`, or a `Detach` after another object has replaced this one, leaves the file and the new object alone and does not close anything. The connecter paths, such as the session-open refusal for finished, paused or stopped files and the block choosing, still reach the download object.